Runs now end with a summary line giving how many files were deleted, how many failed and how much space was freed. That line has no test for a locale with a decimal comma. Under a German locale the size should read "1,6 KiB", as the ages do ("0,00"), and a test should pin that down.

This is a locale test suite. Its German case already checks that the ages in the deletion lines use a decimal comma. The deletion run now ends with a summary line, as the updated English cases show: "summary: 2 of 5 file(s) deleted, 0 failed, 2 B freed". That line carries a formatted size, and probably the logger's DecimalSeparator formats it the same way it formats the ages. Nothing yet proves that the size follows the locale, so a regression back to "1.6 KiB" would go unnoticed.

I'll add a case under de_DE.UTF-8 that writes one 1600-character text file and deletes it with -t= at -v=2. The expected lines are the deletion line with age "0,00" (kept as a regex, since the path varies), the exact line "summary: 1 of 1 file(s) deleted, 0 failed, 1,6 KiB freed", and the termination line. A bare 1600 bytes falls under 1 KiB in neither case. The comment states 1,601 bytes, which is probably the 1600 x's plus a line end, and that comes to about 1.56 KiB. So the test also pins the rounding to one decimal, "1,6".